The game windows need a few frame features they lack today. There is no way to reopen a recent puzzle from a game window's File menu. Any game's last puzzles should be listed there and open in a window of the right game. The preview cannot be set to enlarge the picture to fill its area, and that choice should be remembered. Ctrl+C in an input box with nothing selected currently does nothing useful, though the menu promises it copies the picture; it should copy the image, and still copy selected text when there is some. The copy handlers' names also mislead and should say what they do.

Today TGameForm builds its File menu from New, Open, Save and Save as, then Print items and the rest. The Game menu is left to each game. The two clipboard handlers are virtual CopyText and SaveAsT. CopyText is wired to "&Copy image to Clipboard" and SaveAsT to "Copy as &Text", so the names say the opposite of what happens. I rename them CopyImage and CopyTextTable and update the connections. Every game form that overrides them has to be renamed as well, or its override silently stops overriding, so I need to check each subclass.

For "&Recent" I add a Recent1 submenu under the first four File items, built by a shared helper so the main window and the game windows list the same files. The subtle part is where a chosen file opens. Inside the main frame it belongs in a new window of its own game, which may not be this window's game. A window can also live on its own with no frame. A static std::function RecentOpener handles this. The main window sets it, and when it is unset the form opens the file itself through OpenRecent. A signal would have to be connected per window; a single static hook covers every window with no wiring.

"Zoom to fit" is a checkable ZoomToFit1 action. It starts from the stored window setting and is copied onto Image1 in the constructor. Toggling it goes to ZoomToFit1Click, which saves the choice and repaints. It has to come last in each game's Game menu, but games build that menu in their own constructors after the base one runs. So AddFrameGameItems appends it when the window is first shown, in showEvent, and must not add it a second time.

For Ctrl+C, QLineEdit takes the shortcut before the window action sees it. PassCopyToImage installs an event filter on an edit and keeps it in a QList of QPointer, so an edit that is destroyed does not leave a dangling pointer. On a Ctrl+C shortcut override or key press with no selected text, the filter calls CopyImage and consumes the event; with a selection it lets the edit copy. Tests should check that Ctrl+C in an empty box puts the picture on the clipboard, and that selected text copies as text. They should also check that Recent lists the newest eight and that a maze entry opened from a Vornic window opens a WordMaze window.